Two problems with the extension database. First, finding an extension by name trusts the name hash alone, so two different names that share a hash are treated as the same extension. Second, a database file cut short loads silently, and callers cannot tell it from a whole one. Lookups should match by name. Callers need a public tsDatabaseIsComplete to ask whether the text was whole.

Today the Index keeps byHash as a map from nameHash to the first extension with that hash, filled with emplace. findExtension returns whatever the map holds, or, when there is no index, the first list entry whose hash matches, and it never compares names. A collision therefore either hides the second extension or returns the wrong one. I will make byHash map each hash to a vector of extensions, filled with push_back in indexOf and createExtension. The hash only narrows the search, and strcmp on the name decides, in both the indexed and the list path. The header comment on nameHash also has to stop calling the hash the extension's identity. A test should create two names with the same hash and find each one.

For completeness, the reader has no record of whether the root closed. I will track in ReaderState whether the first start tag is the root and whether its end tag arrives. Both the attribute path and a new bare-tag callback have to note start tags. The result goes into a sourceComplete flag on Index, which the new query then reads. The flag also requires that at least one extension was read. Tests should cover a whole text, a truncated one, one without extensions, and a text whose first element is not the root.